The fuzzer reports a false violation when a run is given the script file only as an output target, for example `--svg s.txt` without `--script`. Overwriting it there is legitimate. The input-unchanged check should treat `s.txt` as an input only when the run actually reads it as a script, so that real failures are not drowned out.

After the run, the harness takes a snapshot of the scratch files with `filesNow()` and compares `in.obj` and `s.txt` against the `before` snapshot. If either differs, it calls `violated`. That rule assumes both files are always inputs. But the fuzzer builds arbitrary argument lists, so `s.txt` can appear as the output path of `--svg`, and then a legitimate write to it trips the check. `in.obj` stays unconditionally checked.

I'll search `args` for a literal `--script` with `std::find`, which needs `<algorithm>`. Only if it is present do I hold `s.txt` to the unchanged rule. This is coarser than working out which option each occurrence of `s.txt` belongs to. If `--script` reads `s.txt` while another flag also writes it, the violation still fires, which is probably acceptable because the input really was clobbered. The scan assumes the option appears as its own argument, with no `=` form; that still needs a look. A regression seed with `--svg s.txt` alone should pass, and one with `--script s.txt` that gets rewritten should still be flagged. The temporary-file check is unchanged.